The tests check "a still screen produces no frames" in more places than needed. Each of those checks waits out a quiet period, and the X11 checks are split across separate tests that each use their own Xvfb. I want the suite leaner without losing coverage. Each still-screen behaviour should be held once, where it is most end to end. The file headers should say where it now lives.

The synthetic-source display server tests include StillScreenDeliversOnlyThePictureShownWhenMirroringStarts. It turns on SetSyntheticStill and checks that the first frame carries the current sourceFrames sequence. It then expects nothing for 300 ms and no growth in sourceFrames, and after switching still off it expects a later sequence. The client's silent-stream test already holds a still screen end to end, so this test mostly repeats it at a lower level and adds another quiet wait. I'll drop it and name the silent-stream test in the header comment so the coverage can still be found. I still need to look at whether that test pins the "only the picture shown at start" part, and whether SetSyntheticStill has other callers; it probably stays, since the client path needs it.

The x11 file has two tests that each bring up the fixture. One checks that drawn content arrives and that an unchanged screen stays quiet. The other checks that a RandR resize is a screen change and that a refused segment is retried. I'll fold them into one test. The listener and LogCapture are registered first, then the green fill, configure, mirror, the quiet check and the red fill. The display lambda moves up so both halves use it. The ResizeRoot GTEST_SKIP then comes after the content checks, so an Xvfb without RandR still exercises content and stillness. The file header shrinks, and the test comment takes over its description.